The test helper that crashes on purpose has a "raised-stack-overflow" mode. It is meant to stand in for how Windows reports a stack overflow, so the crash handling can be checked on Wine, where a real overflowing thread is killed before any handler runs. Today the mode raises the overflow exception on a fresh thread whose stack is untouched. That is not what Windows delivers: there, the handler runs with only a small amount of stack left. The mode should raise the exception from a thread that has already used up nearly all of its stack, so the handling is tested under realistic conditions.

Today the "raised-stack-overflow" mode starts a std::thread whose lambda calls RaiseException with EXCEPTION_STACK_OVERFLOW and EXCEPTION_NONCONTINUABLE, then joins it. The handler that catches this has the whole thread stack to work with. A real overflow on Windows leaves the handler only a small guaranteed reserve. A handler that wants more than that, for example a deep dump writer or large locals, would pass this mode and still fail on a real overflow. The header comment also claims the stack is left intact, which is exactly the problem.

I want the thread to burn its stack down to roughly what Windows leaves, which I'll set at about 16 KB, and only then raise. To know how far to go, I need the stack's low bound, and GetCurrentThreadStackLimits gives it. I look it up through GetProcAddress on kernel32 rather than linking it directly, because it only exists from Windows 8 on. A recursive function keeps a volatile 512-byte frame, compares the address of a local against stackLow, and keeps recursing while the gap is larger than kStackLeftBytes. Once the gap is small enough it raises. The frame is written and then read back into the return value, so the optimiser cannot turn the recursion into a loop or drop the frame.

One edge case: if the lookup fails, stackLow stays 0. The distance check then never trips, and the recursion would overflow for real, which is at worst a genuine overflow and not a silent pass. Stack growth through guard pages is fine here because every frame touches its buffer. The header comment needs rewriting to say the thread has used up its stack to kStackLeftBytes, and why Wine cannot reproduce this. A test should pin down that a dump and crash record still appear in FOLDER for this mode, the same as for the other modes.